Element frames in the layout toolkit can end up outside the widget canvas. An unusual text measurement, a large or negative offset, or a NaN value can place, draw or make tappable something beyond the widget's edges. Every frame an element is placed at should stay inside the whole canvas, and a frame that is not a number should still give a sane result.

Today `Element::place` stores whatever frame it is handed in `frame_`. It then calls `placeChildren` with that same frame and `proposalFor(frame.size())`. Nothing checks the frame against the canvas. If a text reports odd extents or an offset pushes content away, the frame lands outside the widget, and the drawing and link regions follow it there. The one spot every element passes through is `place`. So I'll give `LayoutContext` a `bounds` rect for the whole canvas and a `clampToBounds` helper, and have `place` clamp before storing. Children then get the clamped frame and the proposal derived from its size.

Clamping also covers a frame that straddles the edge: only its inside part is kept. For the clamp itself I'll clamp each corner and not each size. The origin is clamped into the bounds. The far edge is clamped between that clamped origin and the bounds' max, so width and height never come out negative. A NaN coordinate collapses to the low end, the bounds' origin. `std::min` and `std::max` alone would pass NaN through, which is why I check `isnan` explicitly. This needs `<algorithm>`.

Wherever a `LayoutContext` is built, the code probably now has to supply the bounds; that still needs a look. Link regions are worked out from the final frames, but a rotation's bounding box can still reach outside the canvas. Tests should pin down a few cases: a frame partly outside is cut to the canvas, a NaN frame lands at the origin with no negative size, and an offset badge near the edge still stays within bounds.